The end-to-end test fixture keeps its own copy of the run folder's settings file and writes it back in TearDown, because menu options rewrite that file and other tests expect it untouched. Other test fixtures that use option items need the same protection, so the save-and-restore should be shared rather than copied into each fixture.

Today E2eTest reads "HAKURO将棋1.ini" into a QByteArray in SetUp, asserting that the open succeeds. It writes the bytes back in TearDown with WriteOnly | Truncate. The file name is a constant private to that test file. Any other fixture that clicks option items would have to copy all of this. I'll move it into the shared test helpers as a small RAII class, KeptSettings. Its constructor reads the file and its destructor writes it back. It is non-copyable, so two copies cannot both restore the file.

The fixture holds it as a member declared before the window. Members are destroyed in reverse order, so the window goes first and the file is put back only after that. A destructor cannot use ASSERT, so the open checks become plain ifs. One edge case follows: if the file is missing at construction, bytes_ stays empty, and the destructor then creates an empty file. That probably still needs a look. A test should show that a menu option run inside a fixture leaves the file byte-for-byte unchanged afterwards.